The note-layout rules reach for the global current connection on their own, and every write takes a bare unit id plus an integer permission flag. So the caller can't say which database to read from, and the unit and permission travel apart, where they can disagree. The goal: readers take the database explicitly, and writers take the note type and data plus one operation context that carries unit, permission and connection. The layout tests need updating to drive the rules that way, including the no-permission and other-unit cases.

Right now the layout module reads through a private helper, ler, and it asks bancoAtual() for the connection on its own. duplicatasUnificadasLadoALado does the same thing. So lerLayout, lerLayoutCompleto and lerLinhaLayout all depend on hidden global state. The write functions have the shape gravarLinhaLayout(unidade, tipoNota, linha, permissao). They take an int permission, where the tests pass 1 to allow and 0 to deny, and a unit id that is separate from it. gravarTudo takes that int. Nothing ties the unit to the session the permission came from.

I'm changing the readers to take a Database& as their first parameter and pass it down through ler and duplicatasUnificadasLadoALado. The writers, gravarLinhaLayout, gravarPosicoes, aplicarAjusteGeral, gravarPapelNota, gravarDetalhesNota and importarLayout, drop both the unit and the int. They take a ContextoOperacao instead, read contexto.unidade inside the statement, and hand the whole context to gravarTudo. I thought about keeping the int and only adding a database parameter. That would still leave unit and permission as two loose arguments. One context object is the thing the writers actually need.

Reads and writes end up with different shapes: explicit database plus unit for reads, context for writes. I want it that way. Reads like lerPapelNota(banco, kUnidadeB) are free to look at any unit. Writes have to act on the unit the context authorizes. The form frmCNF has to follow along and pass bancoAtual() to lerLayout and empresaUsaNotaUnificada. Its include of UnitList moves into sorted order, and it gains Statements.h. The export and import test file changes the same way: gravarArquivoLayout now takes the database, and importarLayout takes a context built for kUnidadeB.

In the tests I need a small helper that builds a context. contextoDeTeste() with no arguments should default to unit 7 with write permission, which matches the old "7 … 1" calls. contextoDeTeste(nullptr, 7, PermissaoTela::Leitura) should give a read-only context for semPermissaoNadaMuda. The nullptr argument probably selects the default database. Exactly how the helper resolves it still needs a look. The readers in the tests just pass bancoAtual().

For edge cases, the no-permission test has to keep returning Situacao::SemPermissao, keep the message starting with "Gravação de Registros não permitida", leave retratoLayout(7) unchanged, and show no dialogs. The read-only context is built once and used for both aplicarAjusteGeral and gravarPosicoes. The test that writes unit 7's line must still leave kUnidadeB and the services type untouched. The unit now comes from the context, so that test checks that contexto.unidade is the unit actually being updated. Importing into B through contextoDeTeste(nullptr, kUnidadeB) checks that a non-default unit in the context works. lerLinhaLayout for a missing field, 9999, should still return nullopt. Saving gravarDetalhesNota twice must still leave exactly one model row.

The tests should keep pinning the same observable behavior, now through the new signatures. That covers the hidden duplicate columns 57 and 74 depending on DuplicataLadoLado and Agrupamento, grid order following Ordem, the general adjustment preserving row order and count, positions saved in one write, and paper size saved and read back per unit with B staying at the default. Every remaining caller of these functions elsewhere in the project also has to be updated, and I still need to find them all.